Every fitted temperature function for the equilibrium constants stops at 40 C. Above that, the constant follows a tangent in 1/T, and for borate it follows the van 't Hoff Kw. For hot waters, up to about 250 C, this puts many mineral and carbonate constants well away from the published analytic expressions, so the saturation results drift. Each function should hold up to the temperature where it is still valid, with the constant staying continuous there. Gypsum should keep its own step at 40 C. The constants should be checked against published expressions.

Today the temperature pass uses one limit, kFunctionLimitK, for every fitted function. Gypsum switches at that limit to a linear law in 1/T anchored at -4.6. ComputeUncached works out the van 't Hoff Kw at 312.16 K and 313.16 K and stores the two values in WaterConstants as kwVanHoff312 and kwVanHoff313. It also passes them as logs to ApplyTemperatureFunctions, so the borate constant can be carried past 40 C through those two points. Anhydrite has its own branch above 150 C, a line in 1/T through its fitted values at 423.16 K and 424.16 K, and its inverse span is a hand-written literal.

The cause is the shared 40 C cut-off. Most of these fits are good far above 40 C, but the code throws them away there and uses tangents. A tangent works for a function that is linear in 1/T. A curved function such as the CaCO3 pair (78) drifts from it quickly. The fix is to give each function its own top, read from the table entry, and extrapolate only beyond that top. The table and the extrapolation are probably in the temperature-functions source, which I still need to go through. The borate special case then goes away: its function should run to its own top like the rest, so neither the two Kw points nor the extra parameters of ApplyTemperatureFunctions are needed. The kw index is still needed for reactionLogK.

I could keep a single global limit and just raise it, but the fits do not share one range of validity, so a per-function top is the honest model. Gypsum stays the exception. It gets its own named top, kGypsumFunctionTopK, instead of borrowing kFunctionLimitK, and its 40 C step is intended and stays.

Anhydrite's extrapolation becomes tied to the sulfate function top, kSulfateFunctionTopK, which is 363.16 K (90 C) going by its new comment. The upper point is one kelvin above that, and the inverse span is computed from the two points. Deriving both from the same constant keeps the branch continuous with the function if the top ever moves. The file header should stop saying "above 40 C" and refer to the tops of the functions instead.

Other places have to change with it. The two Kw fields and their comment come out of WaterConstants. I also need to check that nothing else reads them. ApplyTemperatureFunctions needs the shorter signature wherever it is declared and defined, and the borate handling inside it goes. The cache of the last two temperatures does not care, because everything still depends on temperature only.

The tests should pin down four things. First, every function except gypsum is continuous at its own top: compare the value at the top with the value 1e-6 C above it. Second, a function linear in 1/T (72) keeps its exact value at 250 C. Third, the CaCO3 pair's tangent from 200 C sits clearly above its downturning curve at 250 C. Fourth, the minerals and the carbonate system agree with the published six-term expressions within a tolerance given per entry. Gypsum's step at 40 C and anhydrite's continuity at its new limit also need their own test.